The Win32 test host cannot aim mouse input at a constituent part of a control, such as a check box's caption label. It refuses any target that names a part. Scripts need to click or focus individual parts, including windowless ones, the way a real user would. For that, a container must be able to learn where a named part lies and which window takes its input.

Today IVitrelleControlInternals only offers GetChangedName. The test driver's WindowOf throws as soon as a target names a part, because nothing tells the container where a part is. Parts belong to the control, and their positions follow the layout: the check box caption moves when Alignment changes. A container cannot compute that itself, so I add a method to the private interface. Given a part name, matched without regard to case, it returns the part's rectangle in the control's client pixels and its own window, or null when the part is windowless. It returns E_INVALIDARG for an unknown part or one with no area, such as a timer or a line. The outputs are cleared first, so a refusal never leaves stale values behind.

ComObject implements it by delegating to a new Win32Surface::FindPartPlace. It returns E_UNEXPECTED when not hosted. For a windowless part, the driver then sends mouse messages to the control's window with the part's offset added. It still sends keys only to real windows.

The test should pin down several cases:
- case-insensitive lookup;
- the windowless caption having an area and a null window;
- the glyph having no window before in-place activation;
- the caption sitting right of the glyph, and moving when Alignment changes;
- an absent part being refused with a zeroed rectangle.